When the call list gives up on a notice, the station's own header gives no lasting sign of it. Operators can miss that a contact was never reached. The header should show a plain, lasting warning of the given-up notice until that contact is reached again.

The header of MainPanel already carries a bold red storeProblem_ label and a monitoringState_ label, but nothing about notices of the call list. StatusDisplay is the seam the shell talks to, so I give it a new pure virtual that takes only text, where empty means hide. That fits "until the contact is reached again" better than a separate show flag like ShowStoreProblem has. SampleTimer can then push the current text on every tick, built from the monitoring notices in the operator's language. Every implementation has to follow: the Qt one posts to the panel through OnPanel, the recording one keeps the text for tests, and the silent one ignores it.

In the panel I add a label styled like storeProblem_ and hidden at start. Its text can name a contact plus a detail and may be long, so I turn on word wrap and give it stretch 1 in the header layout, which keeps it from pushing the clock off. Tests should pin two things: an empty string hides the label, and a given-up notice shows its text through the recording display.